The uninstall-log merge benchmark reports a ratio of merge time to the read-plus-write time of a log of the same size, with a target of at most 0.5. Each side is timed once. On a busy machine, one slow moment in either measurement moves the ratio a lot. The result then swings between runs and can fail or pass the target by chance. I want each reported time to be robust against such hiccups, so that the ratio reflects the code and not the machine's load. The output should say how each figure was taken.

Today the benchmark times each piece of work exactly once through a small `Seconds` helper. The write of the generated log and the read of it are timed separately and then summed into `readWrite`. For each of the three scenarios ("same files", "other files, folders gone", "other files, all existing"), the merge is timed once on freshly built `previous` and `current` lists. One sample per side means a single scheduling stall, cache miss storm or disk flush lands directly in the ratio. The denominator is a sum of two single samples, so it is exposed twice.

The usual cure is to repeat and keep the minimum. The minimum is the value least polluted by outside load, and it is the figure that can be compared across runs. A mean or median would still carry the noise. I'll run a fixed small number of rounds, a constant `kRounds` of 5, and keep the shortest. The complication is that `MergePreviousEntries` consumes or mutates its inputs. It takes the lists by reference and presumably moves entries across, so repeating it on the same lists would measure a different, degenerate case. So the helper needs an untimed preparation step that runs before every round. For the merge, that step rebuilds both lists with `MakeEntries`. For read+write it does nothing.

For read+write, I'd rather time the pair as one unit than take the best write and the best read separately and add them. Separate minimums could combine two lucky moments that never happened together. Timing them together keeps the denominator a real, observed cost. The `UninstallLog read` object moves inside the timed work, so each round reads into a fresh log instead of appending to or reusing an earlier one. Constructing it inside the timing is negligible next to the read itself. Rewriting the log file each round over the same path is fine, because `Write` produces the same content every time.

The "all existing" scenario creates the folders before its timing. Those stay in place across rounds, which is what I want, since every round should see the same filesystem state. Declaring `previous` and `current` outside the lambdas and assigning in `prepare` keeps their lifetime covering the timed call. The printed lines should mention "best of N" so that someone reading an old log knows the number is a minimum, not a single shot. I'll start `best` at a huge value and fold in with `std::min`, which needs `<algorithm>`.

This is a benchmark rather than a test, so nothing asserts. What matters is that repeated invocations give ratios that agree more closely than before. Also, no round should merge already-merged lists; an implausibly fast merge time would be the sign of a missed preparation. The cost is five times the runtime. At the default 20000 entries that should still be acceptable.